RAR archives that store a file's name in Unicode alongside the OEM name are listed with the OEM bytes only, so a name like "тест.txt" comes out as OEM bytes rather than UTF-8. The lister also parses RAR 1.5–4 headers separately from the shared header reader. Listings should show the Unicode name where the archive has one, and fall back to the OEM name otherwise. The viewer's single-entry extraction should keep working.

Today WalkRar walks the old-format blocks itself. It reads the name field, capped at 260 bytes, and passes it to w.Name as a plain name. It fills version, method, date and attributes straight from the raw header bytes. The shared reader, WalkRarHeaders, has its own parser that the tests already use. When the Unicode-name flag is set, the field holds either the whole name as UTF-8 or the plain name, a NUL, and then an encoded Unicode form. The lister never decodes that form, so Cyrillic names come out as OEM bytes. Two parsers of one format can also drift apart. I want the shared reader to decode the Unicode form to UTF-8 and mark it with utf8_name. It should also expose the version needed and the method, so that WalkRar can become a thin callback over it. Continued entries are skipped in that callback, and cancellation stops the walk.

In the tests, every layout except Rar15.rar has the 15498-byte "тест.txt" entry. The name must be the UTF-8 form when utf8_name is set, and the OEM bytes otherwise. Rar15.rar is excluded because its comment says RAR 1.5 kept only "TECT.TXT". Each file's dos_stamp should be non-zero. Because the lister now goes through the shared path, I also want a check that the viewer's way of extracting one entry still works. That means NamedEntryOnly with a FileSpec of "exe" + separator + "test.exe". The check should confirm that exactly that file lands in an empty folder and nothing else.